The loop filter spends per-sample work it does not need. After the cutoff and resonance have settled, every sample still runs both one-pole glide steps and the divisor comparison. Once the coefficients have stopped moving, the filter should do only the filtering per sample. It must still glide correctly when a settled filter is given a new cutoff.

Right now processSample steps g and k toward gTarget and kTarget on every sample. It then compares them with dFor to decide whether d needs a new division. The cached divisor already saves the division once things settle, but the two smoothing steps and the compare still run on each sample. A one-pole glide stalls just short of its target, so after a while a further step leaves g and k bit-for-bit unchanged. From that point on the per-sample work does nothing.

I plan to decide this once per block in update, after the targets are set. If one more step would change neither g nor k by a bit, compared with bit_cast rather than floating equality, and dFor already matches them, then no step in the block can change anything. In that case I set coefficientsSteady, and processSample skips both the smoothing and the divisor check. Moving the divisor check inside the unsteady branch is fine, because a steady state already guarantees d matches. reset must clear the flag. The test should pin the case where a filter settled at 500 Hz is moved to 5000 Hz: it must still glide and end up matching a filter set to 5000 Hz long ago.